The draw-screen size tests that restore a maximised screen and check that its frame lies whole on the desk fail now and then under load. That is not because the screen lands off the desk. The window manager frames the restored window late, and for a moment its frame stands off the desk. The tests read the frame once the place has settled, and the frame may not have caught up yet. The check should wait for the frame to come to rest on the desk, and only fail when it never does. The failure message should print the frame itself.

Both restore tests, TheBoardKeepsItsWidthAndTheRestoredScreenLiesOnTheDesk and TheRestoredScreenStaysWholeOnTheDesk, call settledPlace with a predicate that always returns true. They then read session.frame once and check it against XSession::kDesk. So they wait only until the place stops moving. They do not wait for the frame to be where it belongs. When the window manager adds its decorations late, the frame read at that moment can stick out past the desk even though it would have come to rest inside. The first test makes this worse: it prints the settled place, not the frame it actually checks, so the message does not describe what failed.

I want one helper in the anonymous helpers area, next to restoreFromMaximised. It waits with settledPlace and a predicate that asks whether the desk contains the window's current frame. It ignores the QRect the predicate is handed, because that is the place and not the frame. After the wait it returns session.frame(window). If the frame never comes onto the desk, the wait presumably gives up, and the helper still returns where the frame stands, so the test fails with the real frame. I do this rather than adding a retry loop in each test, because both tests need exactly the same wait. It also keeps the timeout policy inside settledPlace.

The first test then checks the returned frame directly. The second test appends it to its list of frames. Both messages become a single PrintToString of the frame, which removes the two hand-built and inconsistent formats. The 125 test also compares the three frames for equality, so reading the frame after it settles should make that comparison steadier too.

One edge case needs checking. I have to confirm that settledPlace keeps polling while the predicate is false and returns on timeout rather than throwing. Otherwise the "where it stands" fallback would not hold. The tests themselves still pin down what matters: the restored frame lies whole on the desk, the board's width does not drift, and the restored screen lands in the same frame each time.